The item-account column list and the ten-account record type live in the generic frame layer. Item-account code depends on frame for something that is not frame's concern. Give item accounts a home of their own. Make every include name the directory of the header it pulls in, so each file's dependencies read plainly.

The item-account command builds its read-back query by looping over frame::kItemAccountColumns. The demo data builder does the same for its VNDAITCE rows, and the item-account module's Record uses frame::ItemAccounts for the ten accounts. Those names belong to one table and one module, yet they sit in frame beside statement areas and module state. The includes are also flat: "command_line.hpp", "trail.hpp" and "ledger_filter.hpp" say nothing about whether they come from commands, store or posting. Some of the posting headers already use a "posting/" prefix.

I am moving the column list and the ItemAccounts type into their own header, itemaccount/item_account.hpp, under an itemaccount namespace. I would not give frame a sub-namespace, because that leaves the dependency where it is. Every user then switches to itemaccount:: and includes the new header. The includes across the command files get their commands/, store/ or posting/ prefixes. Nothing changes in behaviour, so the check is that everything builds. The existing item-account and demo tests should still pass unchanged, the ten columns should keep their order, and the Record layout, with its spare terminator byte, should stay the same.